The gradient now offers Oklab and OkLCh blend modes, but the batch evaluation (GetValues) still blends every non-TCB mode linearly in sRGB. A batch of positions then gives colours that differ from single GetValue calls and from the editor's bar. Batch results must match the single call exactly in every mode.

At present GetValues handles the keyless case by filling with keylessColor_. For every other mode it picks a blend of GRAD_TCB or GRAD_LINEAR and runs the vectorised path, which may use AVX-512 on x86_64. Under that rule, any mode other than TCB counts as linear. GRAD_OKLAB and GRAD_OKLCH would fall through to the linear sRGB blend. The single call instead goes through BlendPerceptual, which uses the per-stretch Oklab values that BuildEvalTable and SetMode prepare. So a batch and a loop of single calls would disagree.

The fix is to check IsPerceptualMode(mode) after the keyless early return and fill each remaining position with Lookup<GRAD_OKLAB>(x[k]). Both perceptual modes use that instantiation, since it probably dispatches to the out-of-line BlendPerceptual and the mode decides Oklab or OkLCh inside it. I'm not writing a SIMD version of the perceptual blend. It works in double and involves hue arcs, and a separate vector path would risk differing from the single call. Bit-for-bit agreement matters more than speed here. I still need to confirm that the Lookup template really routes both modes to BlendPerceptual. A test should compare GetValues against GetValue at many positions in both modes, including exact key positions, points outside [0, 1], and keys above 1, and expect exact equality.